The comment on the store-count limit for the "can any subset of candidates supply what's missing" check only says that beyond three stores the check costs more than the bounds it saves. It gives no evidence. The comment should record why the limit is not four, so nobody raises it on a hunch.

Today kMostStoresToComplete is 3. Its comment says that up to that many stores to go, a node first asks whether any that many candidates can supply what is missing, units counted. The comment closes by asserting that beyond three stores the question costs more than the bounds. That assertion is bare. It invites someone to try four again, and the justification lives nowhere near the constant.

I keep the value at 3 and replace the vague last sentence with what trying four actually showed. It cut almost nothing more, uniform at k = 5 giving 5,451 nodes against 5,463. It also cost more time on the uniform, shipping and dense worlds. Behaviour does not change, so no test is needed. The only care is that the numbers quoted match the measurement I have and that the wording stays tied to "four to go" specifically.